When `--out` names an existing regular file instead of a folder, the end-to-end scenario table has no case pinning down what the built command does. That case should exit with status 1, report the path and the OS "File exists" cause, and leave no output folder behind.

The scenario table already covers an `--out` path that runs through a regular file, `blocker/out`. Creating that fails with "Not a directory (os error 20)", status 1, and no output. The closely related case has no scenario: `--out` is `blocker` itself, and `blocker` is a plain file. Here the directory creation probably fails with EEXIST rather than ENOTDIR, so the message differs. It should still appear under the same "create --out" context line.

I'll add a scenario next to the existing one and reuse its shape. It has one present landblock, 0x0101, and a damage step that writes a small text file at `root / "blocker"`. The arguments are the same except for `--out blocker`. The scenario should fix the exact stderr text ("Error: create --out `blocker`", then "Caused by:" and "File exists (os error 17)"), status 1, and `.out = {false}`. It should not be mistaken for the later pre-flight group, where the output folder exists and stays empty. Nothing outside this table has to change.